HTTPS requests should refuse a server whose certificate no trusted authority signed. When that happens, the request should fail and its error text should say the problem is the certificate, not report a generic failure. No test covers TLS certificate handling today. A quiet regression could leave downloads talking to a server that has not proven who it is, and users could not tell why a connection was refused. I want a test that pins this down against a real local TLS server. It should skip cleanly on machines without the tools it needs.

The tests here exercise `DownloadTask::effectiveUrl` and the HTTP layer through `HttpSession` and `HttpRequest`. A request is made with `send(timeout)`, and `errorText()` holds whatever went wrong. I still need to check how the session sets up its TLS context: which verification mode it asks for, where it loads trusted authorities from, and how a handshake failure is turned into `errorText()`. The test expects the word "certificate" in that text. If the current mapping swallows the underlying exception message, that part has to change as well.

For the server, I'll run the openssl command-line tool (`openssl s_server -www`) rather than build a TLS server in-process with Poco. That keeps the test from depending on server-side TLS setup in our own code. The tool makes a throwaway self-signed certificate for CN wrong.example, so the issuer is untrusted and the host name does not match 127.0.0.1 either. Either problem alone should be enough to refuse the connection. The server binds only to 127.0.0.1.

Several edge cases need handling. If `command -v openssl` fails, the test skips instead of failing. I pick a free port by binding a Poco `ServerSocket` to port 0, reading the port, and closing it. There is a small window in which another process could take the port, which I accept. s_server starts in the background, so I poll with plain TCP connects, up to 500 tries 20ms apart, before sending. The key and certificate go in a `mkdtemp` directory, and the server's pid goes in a file there.

The ordering of cleanup matters. I kill the server and remove the directory before any ASSERT on the outcome, so a failed outcome assertion cannot leave a stray openssl process or temp files behind. The test then asserts three things: the server was listening, `send` with a 5000ms limit returned false, and `errorText()` mentions "certificate". The last one is what tells a certificate refusal apart from a timeout or a refused connection.